Records whose 八字 gives only three pillars, the year, month and day with no hour, get no luck at all today. They are treated as no chart. Since luck depends only on the year and month pillars and the birth, such records should get the luck their birth fixes. An hour that is text outside the cycle should still count as no chart.

Today TimingInput's chart is set only when the 八字 reads as four stem-branch pairs. timingInputOf leaves it empty unless pillarCount is 4, and isCycleChart demands all four pillars be of the cycle. So a three-pillar chart lands in LuckState::NoChart even though luck reads only the year and month pillars. Events need the day, and the hour matters to nothing here. Rather than make the hour an optional inside FourPillars, which would ripple through every user of that struct, I give the hour a marker value that no cycle pillar can have: a Pillar of {-1, -1}. I declare it in this header next to TimingInput and update the comments on NoChart and on the chart field.

timingInputOf then accepts pillarCount of 3 or more and fills the hour with the marker when it is 3. isCycleChart accepts either a cycle hour or exactly the marker. Any other non-cycle hour, say 甲丑, still gives NoChart. Code that reads chart.hour elsewhere probably needs a look for the marker.

A test should pin down three things. First, a three-pillar man born 2001-06-29 gets DateOnly with the start year 2009. Second, adding a birth time makes it Known. Third, a bad hour yields NoChart.